Today the program-level tests in the test harness only run the native Linux build of the simulator. The Windows build is never exercised end to end, so nothing checks that it behaves the same: same output, same log, same trace, same exit status. I want the harness to also run these tests against the Windows executable under Wine.

In that mode, the expected text should account for Windows line endings. Every console and log line should be checked to end in CR LF. When Wine is missing, the test should skip, unless the environment says Wine is required, in which case it should fail.

run_program today makes a temp directory and writes host.json and stdin.txt there. It forks, redirects the standard streams into files in that directory, and sets VELTRANE_SIM_HOST and VELTRANE_SIM_TRACE to absolute paths under it. Then it execv's VELTRANE_BINARY. After the child exits it reads stdout, stderr, the log and the trace back. The temp directory is never removed.

To run the Windows build I need to exec "wine" with VELTRANE_SIM_EXE as the first argument. The main obstacle is the paths. A Linux absolute path like /tmp/... passed in an environment variable is not something the Windows program can be expected to open as-is. The child already runs in the temp directory, since the log file is read from there, so both builds can find the files by a bare relative name. I'll set the variables to "host.json" and "trace.jsonl" for both runners rather than keep a translation just for Wine. That keeps the native run identical in what it reads.

I'll build argv before the fork, so the child only picks execvp("wine", …) or execv(VELTRANE_BINARY, …). Wine needs a fixed WINEPREFIX, VELTRANE_WINE_PREFIX, so the tests share one prefix and server. It needs WINEDEBUG=-all so that stderr holds only the program's own output, because tests assert err is empty. DISPLAY and WAYLAND_DISPLAY should be unset so nothing tries to open a window.

The runner choice comes from VELTRANE_TEST_RUNNER=wine. A gate, program_runner_unusable, returns an exit code for the test main to use. It returns 0 when the native runner is in use or Wine is usable. It returns 77 (skip) when wine isn't on PATH. It returns 1 when VELTRANE_REQUIRE_WINE=1 is set and wine is missing, or when the .exe wasn't built. Finding wine means walking PATH with access(X_OK). How the main uses that return value still needs a look.

Line endings are the other difference. msvcrt text mode writes CR LF, so under Wine I'll set result.eol to "\r\n". I'll also check stdout, stderr and the log: every LF must be preceded by CR, and a bare LF means something wrote in binary mode. The check reports the byte offset and the full text, and it also catches an LF at offset 0. The trace comes from the simulator, not the program, so on either runner it must contain no CR at all. That is worth asserting always.

Callers that split or search text must use eol. lines_of in the fault-sweep tests takes the eol, and searches for expected fragments go through run.text(). Other test files may need the same treatment. Finally, I'll remove the temp directory with std::filesystem::remove_all, but only when the test hasn't failed. That way a failing run leaves its files behind to inspect.